Several Qt test files each define their own private helper for finding a named child widget and aborting when it is missing. Another test file has its own slot helpers for Monday to Wednesday. The copies are starting to drift apart. Tests should share one version of each, with slot helpers covering the whole week.

This test class has a private static template, hijo, that calls findChild on the parent with a Latin-1 name and calls qFatal("no hay %s") when nothing is found. The entry-editor test has a near copy that takes a QString, and it also defines lun, mar and mie locally on top of casilla. The copies already differ in their parameter types, which is how duplicated helpers drift. I'll move the lookup into a shared Hijo.h that both tests include. I'll also put the slot helpers into the shared test-support header next to profesorPrueba, including model/Semana.h for casilla, and extend them to jue, vie and sab so later tests don't re-roll them.

The shared hijo probably needs to accept both a const char* and a QString, because this file passes literals and the other file's caja passes QString::fromLatin1. Otherwise every call site would need rewriting. The message on failure should stay the same. I should check the other tests for more local copies that would now be ambiguous or shadow the shared one. The existing tests are the check: they should pass unchanged after the move.